When the uninstaller's closing step, which hands the deletion of the tool and its install folder to a script, fails or succeeds, nothing records it. After a run a user can't tell why the tool or its folder was left behind, or which script was meant to delete them. The run log should say whether the script started, naming it and the folder, and if not, at which stage it failed.

Today StartSelfDeleteScript gives up silently at three points. The first is when SystemFolder or EntryVariables fails, meaning the paths cannot be passed to a script. The second is when MakeScriptFolder cannot make a folder. The third is when the script cannot be named, written or started; in that case it deletes a named script and calls RemoveEmptyFolder on the folder. When it succeeds it also just returns. The other uninstall code is gaining run log lines for the user's answer, the list state, each deleted or parked file and refused entries, so this last step should report too, or the log ends mid-story.

I'll include util/run_log.h and call LogLine at each exit. Each failure line shares the prefix "no script deletes the tool and its folder" and then gives its own reason. The success line names installFolder and the full script path. The other call sites wrap per-file lines in LogWanted() to skip building strings on hot loops. Here each line is written at most once per run, so calling LogLine directly is probably fine, assuming LogLine itself does nothing when no log is wanted; I still need to confirm that. The cleanup after a write or start failure stays as it is, with the log line placed before it. A test should drive each failure path and check that the matching line appears exactly once. It should also check that the success line carries the script path.